Two upgrade acceptance tests repeat the same four-step opening. One checks closing the program during a download, the other checks answering yes to the abort question. Each starts the program, waits for the upgrade question, clicks the upgrade button, waits for the wizard window and then waits until the wizard shows progress. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get to "a download is under way" that both tests use, while each test's behaviour stays the same.

Both UpgradeAcceptance tests run the same sequence before their own checks. They call StartAndWaitForTheQuestion, then Click the UpgradeButton found by WaitForControl on the question, then WaitForWindow with WizardClass, then WaitUntil ProgressOf(wizard) is above zero. After that, the tests only need the wizard handle. The question handle is never used again. Other tests that drive a download will probably need this same prelude, so repeating it keeps spreading.

I'll add a protected helper on the fixture, next to StartAndWaitForTheQuestion. It takes the TProgram by reference, runs the four steps and returns the wizard HWND. It is a plain helper rather than a broader "start and script the server" wrapper. The two tests script the server differently before starting: one holds after a quarter of NewProgramBytes, the other after half. Folding that in would mean passing the script through, which adds nothing. Returning only the wizard fits both callers. The first caller then also waits for the download to appear in the program folder, and the second clicks the cancel button on the wizard. Both steps stay in the tests, because they are specific to each case.

Each step and its order stay exactly as they are, so timing and failure messages ("the wizard's progress") don't change. The progress wait in particular must stay in the helper. Both tests rely on the download having begun before they close the program or press cancel. Otherwise they could race the start of the download. No new test is needed. The two existing tests cover the helper, and they should keep passing unchanged.